The telemetry window, sequence counter and run identity live in process-wide state. Any code or test that publishes or reads history therefore shares one hidden window, and each test has to remember to reset it before and after use. That leaks state between tests, rules out two independent buses in one process, and hides what each piece actually depends on. The history tests and handler should instead work against a bus they are handed explicitly. Each test should then own its records, sequence numbers and run token without any global resets.

Today the History fixture calls resetWindow in SetUp and TearDown, reads the starting sequence with the free nextSeq, and publishes ten records through pushTLM. In the tests it takes windowImage from the global, calls handleHistory with just the request, and builds the expected X-Last-Event-ID from currentRun(). All of that relies on one shared window. A test that forgets the reset, or runs alongside another that publishes, sees foreign records, and the offsets computed from first_ break.

The rest of the program is moving to an owned Bus. main builds one from a run token and metrics, and EventStreams and the window-image test take a bus too. So the history code should follow: handleHistory takes the bus as its first argument, and the fixture owns a member Bus named "history-test". The alternative would be to keep the free functions as thin wrappers over a default bus. But that would keep the hidden coupling the rest of the code is dropping, so I won't do it. Because the bus is constructed fresh per fixture instance, TearDown is no longer needed, and the reset in SetUp disappears too. first_ comes from bus.nextSeq() before the first publish. The record with Seq 0 passed to publish still gets its number from the bus, which is why offsets stay relative to first_.

The tests should still pin down the same behaviour. The filtered and limited queries keep the newest matching records by offset, using the bus's window image. The handler answers by method and query with the same statuses. Its X-Last-Event-ID header is the bus's run followed by a dash and the seq of the tenth record, first_ + 9. Other callers of handleHistory, probably the route setup in main, need to pass the bus as well, and that still needs a look.